The hostile fixtures never give secret objects awkward values. The over-long-text fixture only touches string-typed objects, and no fixture puts a zero byte inside a text. So we never check that a page copes when a secret holds something it cannot show as it is. We also never check that such a secret's value stays out of the page. Add hostile data for secrets, including long values and embedded zero bytes. Make the values recognisable so tests can assert they never appear in output.

Today MakeFixtures builds its hostile cases from helpers such as RetypeLines, RemovalLines and ValueLines, each walking the object definitions; RetypeLines emits one line per object, giving a column all its rows as a single range. The "over-long texts" fixture gives 120 x's to every object whose syntax is string. Nothing is aimed at objects marked secret, and no fixture carries a zero byte inside a text. That leaves a gap. A secret that is too long, or that holds a NUL, is exactly what a page might mishandle, for example by showing it, or a piece of it, instead of only naming it.

I'll add a SecretLines helper that gives every object with d.secret a chosen value. A scalar gets its own oid, and a column gets every row from first to last via d.Row. I'll append its output to the existing over-long fixture and to a new "zero bytes in texts" fixture, which also sets ordinary strings to "a\x00b". The secret values start with a fixed marker, kSecretMark, placed outside the anonymous namespace so tests in other files can search rendered output for it. I chose this over reusing ValueLines by syntax, because secrecy is a property separate from syntax. A test should assert that the marker never appears in any page built from these fixtures, and that the page still loads.